The readability check on a window's labels misses word-wrapped labels whose text needs more lines than the label's height allows. The bottom lines, or the foot of the last one, get clipped and go unreported. Such labels should be flagged as unreadable with a clear message, so layouts that cut off wrapped text fail the check.

Today UnreadableTexts walks every visible, non-empty QLabel in the window and reports ink that spills past the label's box through InkBeyondTheBox. For a word-wrapped label that measure probably looks at glyph ink within what actually gets painted. When the wrapped text needs more height than the text rect provides, Qt lays out and clips the lower lines, so they never count as ink beyond the box and the failure stays silent. I want a direct comparison instead: take TextRectOf(label), lay the text out with QFontMetrics::boundingRect at that width with an effectively unlimited height, using the label's alignment plus Qt::TextWordWrap, and compare the resulting height with the rect's height. That height counts whole lines, so the last line's descent is included.

This applies only when wordWrap() is on. Otherwise the required height is 0 and the new test can never fire, so non-wrapping labels fall through to the existing ink check unchanged. A label that fails this test gets a "lines N px high in M" entry and skips the later checks, keeping one message per label. A test should build a wrapped label that is too short for its text and expect this message. It should also check that a label tall enough for its text passes, including when its last line only just fits.